Importing or exporting a model runs third-party reader and writer code in a child process with no restriction on what it may touch. That code should be confined: it should read only what it needs, write nothing beyond the output file's folder, open no sockets and run no programs. The folder layering check must accept where that confinement code sits.

The layering test keeps kCoreLine, the core folders ordered from the ground up: scene, images, import3ds, export3ds, childimport, formats, panel, commands, view, history and cli. IncludedFolders reads each quoted include's leading folder name. The import and export child entry points are about to include a new sandbox header and enter it before reading any input. The layering check probably rejects includes of a folder missing from the line, or ones that point upward. So sandbox has to be placed in the line.

I put it first, below scene, rather than next to childimport where it is used. It only talks to the operating system and needs nothing from the scene model. Putting it at the very bottom means it may depend on no other core folder, so any child can enter it before touching model bytes. Placing it just below childimport would quietly allow it to pull in scene or image code it has no reason to need. The test should pin down two things. The sandbox folder includes no other core folder. The importer and exporter children may include it under the ordering the test enforces.